Loading a library file or a dump adds its records one at a time. If the file fails part-way through, the records read before the failure stay in the library. A failed load should leave the library untouched, and a file should join it only when it is read in full.

Today addRecord takes a record and adds it straight to its category. A caller reading a file record by record therefore leaves the earlier records behind when a later one fails to parse. I want a staging object that applies addRecord's rules but holds the programs back until commit(). The category limit then has to count both what the library already holds and what is waiting in the batch. Otherwise a batch could overfill a category that looked roomy when each record was checked alone. A per-category tally of waiting records, kept in a fixed array sized by CategoryCount, covers that. Records of the wrong length are skipped just as addRecord skips them.

Keeping a list per category would be the obvious shape. But those lists would grow in turn and scatter the heap the programs are allocated from. So I keep one vector of (category, program) pairs, reserved ahead from the file's record count. commit() appends them in the order taken, which keeps file order within each category. The file loaders probably need to switch to this. Tests should check three things: a failed load adds nothing, a batch is refused once held plus waiting fills a category, and commit keeps the order.